When the network fails to predict on an image it could read, the batch inspection has no separate way to report it. That image should be reported as an error, with no OK/NG decision, both in the run summary and in the CSV. Otherwise operators may misread a failed prediction as a real result.

Today a Row carries `readable`, scores, per-class NG flags and milliseconds, and the Summary counts inspected, NG and skipped images. The CSV comment says an unreadable image gets the decision "unreadable" and empty other fields, but nothing covers an image that was read and then rejected by the network. Such a row probably ends up with empty scores and is either counted as inspected or as skipped, which hides the real cause. I add a `failed` flag on Row and a `failed` count on Summary rather than overloading `readable`. Overloading it would mix up a decode problem with an inference problem.

The CSV should write "error" as the decision for these rows and leave the other fields empty, the same way "unreadable" is handled. CsvLine and the code in Run that fills rows both need updating. I still need to check how `inspected` and `skipped` are counted so a failed image is not counted twice. Tests should check the "error" CSV line, that its other fields are empty, and that the summary counts one failure per failed image.